The built-in menu bar is assembled from scratch each time it is asked for. Every start builds the same nested structure of Japanese labels, ids and default check marks, even though only one thing ever differs between starts: whether the "フルスクリーン" or the "ウィンドウ" entry carries the check mark, depending on the screen mode. This repeated work is part of a wider effort to trim start-up and run-to-run cost. The bar should come out exactly as it does today, with the same entries, ids, defaults and screen-mode marks, but without remaking the shared parts every time.

Today builtinBar(fullScreen) builds and returns a fresh vector of popups and commands on every call. It makes the Font popup with only the default entry, so that fontconfig is not made to load. The screen-mode entries get their check marks from fullScreen when the vector is built. Everything else is constant: the display mode, text speed and volume defaults, the About and Quit commands. So each call rebuilds strings and nested vectors whose result never changes.

My plan is to build the constant bar once, as a function-local static const vector, with neither screen entry checked. Each call copies it and sets the two marks. A function-local static is initialised lazily and thread-safely, so nothing is built before the first call, and the Font menu still holds only its placeholder. The copy matters, because callers probably change the returned bar, for example by filling in the font faces later, and the template must not pick up those changes. Returning a reference to one shared bar would leak one caller's edits into the next. The existing setChecked helper already walks nested popups by id, so I reuse it to set kMenuFullScreen to fullScreen and kMenuWindow to !fullScreen. It has to move above builtinBar so it is declared before use. I also fold the separate fonts local into the initializer and update the comment to say the bar is made once and copied.

A copy still allocates, so the saving is in the construction work rather than in allocation. Because the static is const, nothing a caller does can reach it. A test should check that two calls with opposite fullScreen values each check exactly one screen entry. It should also check that a caller's edit to a returned bar does not show up in the next one.